The sources are formatted inconsistently. Short guards and loop bodies sit on two lines in some places and one in others, and many lines run well past the width the rest of the code keeps to. Other files differ in brace placement and in how includes are ordered. Every real change ends up carrying whitespace noise, and reviewers cannot tell content from layout. I want one uniform style applied across the market-data client, its tests and the demo server, with no change in behaviour. Later diffs should then show only what actually changed.

The day-data source works, but its layout is uneven. Guards like `if (!store) return false;`, `if (callback) callback();` and `if (cut == 0) return;` are split over two lines. So are the one-statement loops in `Notify`, `ReadQuote`, `LoadLocal` and `ApplyMerge`. Meanwhile other lines run long, among them the constructor initialiser, the `fives` expression in `ChooseStore`, the `ReplaceItems` call in `SaveLocal`, several `SendRequest` calls with inline lambdas, and the `mt19937` seed line. There is also a stray double blank line before `OnUpdateReply`. The sibling files show the same drift: the test harness and demo market put function-opening braces on their own line, and project headers come before the standard and gtest includes.

Nothing here is a defect in behaviour. The cost is friction: any edit near these spots invites reformatting by hand, and that mixes layout with logic in review. I want the whole tree run through one automated formatter with one shared configuration. Hand-editing the worst spots would drift again. A tool applied everywhere at once is idempotent, and anyone can reapply it. The style it should produce follows what most of the code already leans towards:
- a short single statement stays on the line of its `if` or `for` when it fits;
- attached braces;
- lines wrapped at a fixed column, with continuation arguments aligned under the opening parenthesis;
- system and third-party includes grouped before project headers;
- two spaces before a trailing `// namespace` comment.

Some cases need a look to confirm the tool keeps them sensible:
- In `RequestUpdate`, the trailing comment after `callback();` should stay attached once the guard collapses to one line.
- In `ReadBars` and `OnHistoryChunk`, the `throw -1;` lines that carry an explanatory comment are too long to join their condition, so they should stay on their own line.
- The `ascending` lambda in `LoadLocal` has a `for` with a nested `if ... return false`. Only the inner `if` can collapse; the `for` stays braceless over two lines, and that must still read correctly.
- A lambda passed as the last argument, as in the 10801 history request, should break after its opening brace and not leave the capture list dangling.
- In the `fives` condition, the wrapped boolean expression must keep its operands aligned so the `||` grouping stays obvious.

I want no tokens to change anywhere, only whitespace and line breaks. Include reordering is the one reshuffle of lines, and it is harmless only as long as no header depends on being included after another. The demo market and service sources pull in `TradingCalendar.h`, `<algorithm>` and `<map>` in new positions, so I still need to compile everything to confirm none of them relied on the old order.

The change spans several files at once: the client sources, the online test harness, the demo market generator and the market service. It makes sense to land it as one formatting-only change so that blame can be told to skip it. Mixing in any logic fix would defeat that purpose.

For verification, there is no new behaviour to pin down. The existing tests, including the online ones that exercise `RequestHistory`, `RequestUpdate` and the window requests against the local server, should build and pass untouched. I also want to confirm that running the formatter a second time produces no further edits, since that is what keeps later diffs clean.